When opening or using the serial port fails, the message box shows only the general text. The user cannot see why the port failed. The box should also show the cause of the failure as a second, smaller line, on toolkits whose boxes support one.

Today TMainForm's message boxes all go through ShowMessage. That calls view_.MessageBox with kWindowCaption and a single text, so a port error loses whatever the failure knew about its cause. WindowServices probably gains a port-specific entry taking a PortFailure, and TMainForm has to override it. I plan to turn the failure into words with DescribePortFailure from serial/port_diagnosis.h, and pass them as a detail string to a new view call, DetailedMessageBox. I would rather not glue the detail onto the text myself, because the detail belongs on its own smaller line where the toolkit offers one.

TMainFormView gets DetailedMessageBox as a virtual with a default body that drops the detail and calls MessageBox. That way views without such a line, including test fakes, keep working unchanged, and only the Qt view overrides it. A test should use a fake view and pin that ShowPortMessage sends the caption, the text and exactly the DescribePortFailure string. It should also pin that the default fallback still shows a plain box.